Staff screens are meant to share one path for a write and what the page shows of it, but some still handle replies by hand. One screen accepts only one exact success reply ("Ok") and has its own refusal text. Others send from a dialog, switch its actions off and on, and close it on success or, in one case, on refusal. Each copy differs a little in messages and console lines. These cases should go through the shared path so every staff write reports failures and successes the same way.

The shared write helper today sends the command, optionally under the spinner, and sorts the outcome. A channel failure shows "Errore di connessione.". A refusal is "no", "", or whatever `accettata` rejects, and shows `rifiuto`. An unsendable field shows `testoCampoNonValido()`. Each of these gets one console line, a success shows `successo`, and `ricarica` always runs. It knows nothing about dialogs. It cannot say "only this exact reply is a success" except through a custom `accettata`. So the certificate-date save checks `*r != "Ok"` by hand. The roles dialog uses a private `inviaDalDialogo` that repeats the same logic with its own console format. The article deletion closes its dialog by hand on refusal but keeps it open on a channel failure.

I am adding two things to `OpzioniScrittura`. The first is `atteso`, the one success reply, where empty means any reply. This makes the common "Ok"/"ok" check a single field rather than a lambda each caller must write. Any other reply counts as a refusal, checked before `accettata`. The second is `QPointer<tk::Dialogo> dialogo` plus `chiudiSeRifiutata`. I forward-declare `tk::Dialogo` so the header stays light. With a dialog, its actions are off while the command is out. Success closes it. Failure re-enables it, keeping what was typed. A refusal also closes it when `chiudiSeRifiutata` is set, which covers the deletion case where a channel failure keeps it open. The bars still go on the page. The `QPointer` matters because the dialog may close on its own while the command is out, and then nothing may touch it.

I also need to update the callers: the roles dialog, the certificate save with `.atteso = "Ok"` and its own `rifiuto`, and the article and photo deletions. Tests should pin down several things. "Ok" against "ok" with `atteso` set must count as a refusal. A dialog gone mid-flight must not be touched. A channel failure with `chiudiSeRifiutata` must still leave the dialog open with its actions back on. A refusal with the flag must close it. Exactly one console line must appear per failure.